When the counter report is fetched from the command line and the user presses Ctrl+C, the existing report file has already been deleted, so the cancelled fetch destroys the last good report. A cancelled fetch from the command line should leave the old report in place. It should be replaced only when a new report is actually written. The window's behaviour stays as it is.

Today `ViewCounters(bool open)` removes the report file at `r.path` before it checks the account and before it fetches. Every caller therefore loses the old report, even when the fetch is cancelled right away. After a cancel it still writes `r.fetch.text` plus CR LF. For the window that is fine, because the window deletes the file up front anyway. A command-line caller needs the opposite: a Ctrl+C should change nothing. The bool parameter could take a second bool, but two bare bools at the call site are hard to read. I'll replace it with a small options struct that holds `open` and `keepOldOnCancel`. Its defaults keep current callers unchanged.

With the option set, I still delete the file when the account is missing, so that path behaves as before. Otherwise I keep it. After the fetch, if `r.fetch.cancelled` is set, I return without writing or opening anything. This depends on `cancelled` meaning a real user cancel. `fetchWithoutWindow` currently reports a failed start as an error, but it should probably also clear `cancelled`, so that a proxy failure is treated as a failure and not as a cancel. Callers of `ViewCounters(false)` need a look and must move to the struct. Tests should check three cases: the old file survives a cancel when the option is set, it is removed when the option is not set, and it is removed when the account is missing either way.